When the program starts, it puts the main window back exactly where the stored Left, Top, Width and Height say. If a monitor has since been unplugged or the resolution has changed, or the settings hold nonsense values such as those at the integer limits, the window can open off every screen or larger than the display, with no easy way to get it back. The restored window should always open on one of the screens as they are now, fit within it, and stay as stored when it already fits.

Right now `TUIForm::ApplyPreferences` loads the settings and passes `m_settings.Left`, `Top`, `Width` and `Height` straight to `setGeometry`. Nothing compares them with the screens that are actually attached. I don't want to rely on the window manager to correct bad bounds, and the offscreen test platform won't do it either. So I'll put the correction in a pure function, `WindowBoundsOnScreens`, declared next to `RestoredMode`. It takes the four stored ints and a list of available screen rectangles, which keeps it testable without a display. The form collects `availableGeometry()` from `QGuiApplication::screens()`, applies the result and writes it back into `m_settings`, so the corrected values are what get stored again.

The rule is this. I pick the screen the bounds overlap most, or the first screen when they overlap none; on a tie the first one found stays. I shrink the size to that screen and clamp the position so the window lies inside it. With no screens at all, the bounds come back unchanged. The width and height are raised to at least 1. All sums such as left + width are done in 64 bits, because stored values at `INT_MAX` would overflow an int.

The unit test should pin down each case with a table:
- a window already inside one screen, or on the second screen, is unchanged;
- a window mostly on the second screen is pulled into it, to (1280, 534);
- a window off every screen goes to the first and is clamped to its far corner;
- an oversized window shrinks to the screen;
- the all-max bounds become the full screen at the origin;
- the all-min bounds become a 1×1 rectangle at the origin;
- an empty screen list leaves the bounds untouched.

An existing display-mode test sets 900×650 on an 800×600 test screen, so it now needs bounds that fit.